BitBlt with SRCCOPY has to behave like Windows in two cases it does not reliably handle today. The first is a copy within a single bitmap, where the source and destination overlap. The second is a copy whose source rectangle runs past the edge of its bitmap. An overlapping copy must give the pixels as they were before the copy started, in whichever direction it moves, with no smearing. Destination pixels whose source lies outside the bitmap must stay as they were. Code that scrolls or shifts an image in place depends on both.

My worry is the copy loop in the Gdi layer. It probably walks rows top to bottom and pixels left to right, reading straight from the source while it writes the destination. When the destination is the same bitmap, moved down or right, that loop reads pixels it has just overwritten. Take a 4x4 bitmap shifted down one row: probing (2,3) would then give row 0's value, not row 2's. I also need to check how it treats source coordinates outside the bitmap. It might read out of range, it might clamp, or it might refuse the whole call. Windows copies only the part that lies inside the source and leaves the rest of the destination alone.

The simplest correct fix is to detect when the source and destination bitmaps are the same and the rectangles overlap, then choose the iteration direction. Rows go bottom-up when moving down, and pixels go right-to-left when moving right. The other option is to copy the source region to a scratch buffer first. That is simpler but costs an allocation on every blit, so I would keep it only as a fallback if the directional loops make the code messy. Clipping should happen before any pixel is touched. That means intersecting the source rectangle with the bitmap bounds and shifting the destination rectangle by the same amount, so that a negative sy skips those destination rows rather than failing.

The test should build a 4x4 bitmap where each pixel encodes its own coordinates, RGB(x, y, 7), and probe one pixel per case. I want overlap cases for each direction: down, up, right, left and diagonal. I also want the source running past the right edge, past the bottom, and before the top. The before-the-top case needs two probes: one on an untouched row and one on a row that did get copied. That confirms clipping shifts the destination rather than dropping the call.